CxImage::Rotate has grown long, and two self-contained pieces sit inline in its body. One works out the size of the output canvas from the turn angle. The other makes a row-spread copy of 8-bit sources whose stride is a multiple of 1 KiB, which avoids cache-set conflicts. Because they are inline, Rotate is hard to read, and neither piece can be reused by other turning code or looked at on its own. Each piece should stand on its own. Rotate must still produce exactly the same canvas sizes, offsets and pixels as it does today.

Right now Rotate does everything in one body. It turns the angle in degrees into radians through a float-rounded kHalfPi and takes cosine and sine with elementary::Cos and Sin. It turns three corners, (width, 0), (0, height) and (width − 1, height), and floors each result. It tracks the minimum and maximum x and y starting from zero, then sets newWidth and newHeight to the span plus 2. Further down, for pixelBytes == 1, it checks that the stride is a multiple of 1024, that H is greater than 1, and that H times (stride + 64) fits in UINT32_MAX. If so, it allocates a spread copy with nothrow new, fills it in parallel through RowBands with NoChecks, and points sourceRows and sourceStride at the copy.

Neither block depends on anything else in Rotate. The canvas calculation only needs the angle and the two dimensions. The spread only needs info, W, H, the row pointer, the stride and somewhere to keep the allocation. I want each as its own static helper. The canvas helper returns a small struct holding c, s, minX, minY, width and height. Rotate reads from it into its existing local names, so the rest of the function stays as it is. The spread helper takes the row pointer and stride by reference and only rewrites them once the copy has succeeded. The caller owns the unique_ptr, so the memory lives as long as the tile loops that read it.

I am leaving the pixelBytes == 1 check at the call site and keeping it out of the helper. The helper is about rows that sit a multiple of 1 KiB apart. Whether the copy is worth making at 24 bpp is a decision for the caller, and the comment that travels with the helper says so. I could have passed c and s back through out-parameters instead of a struct, but one value is tidier, and minX and minY need to come back anyway.

The arithmetic has to match exactly, because the canvas size and offsets decide every output pixel. I will keep the float cast on kHalfPi, the negation, the floor, the corner table with width − 1, the zero start for the min and max values, and the "+ 2". The spread helper keeps the same early exits: a stride that is not a multiple of 1024, H <= 1, and the 32-bit overflow guard. When allocation fails it returns without touching rows or stride, so Rotate falls back to reading the original buffer, as it does now. The memcpy still copies W bytes per row, which is the right count at one byte per pixel. It is only correct for 8-bit sources, which is one more reason the pixelBytes check stays with the caller.

Other code in the project that turns images, or works out a turned canvas, should probably call the canvas helper instead of repeating the corner arithmetic. I still need to look for such callers. Nothing outside this file needs to change for Rotate itself.

Tests should pin down that the output is unchanged. The output dimensions should stay the same for angles such as 0, 90, 180, 270, 45 and negative values. Pixels should match byte for byte for 8-bit images whose stride is a multiple of 1024, such as width 1024, and whose height is greater than 1, so the spread path runs. They should also match for a width that is not a multiple of 1024, for a single-row image, and for 24-bit images where no spread is made. A non-finite angle should still return false.